Question texts, labels and headings on the pages show wide gaps between words. The declared wording still carries runs of blanks that once placed words on a fixed-width form, and on a page that wraps text they only look broken. Each line should read as normal prose: no blanks at the ends, no runs of blanks inside, no blank before a closing ":", "?", ".", "," or ")". The spacing after a leading question number ("5.", "1.1", "a.") should stay, because it lines up the text after it. Free-text answers that hold comma-separated lists are too narrow to read back. A drop-down list that carries an answer colour shows it shaded by the style instead of pure like the other answers.

Today `refresh` sets a label's text straight from `section_.label(id)`, so every blank in the declared wording reaches the page. Much of that wording was laid out for a fixed-width form, with runs of blanks standing in for columns and tab stops. In a wrapping QLabel those runs become gaps in the middle of sentences. Some sit before a colon or question mark, which leaves the punctuation floating on its own.

I could edit the declared texts themselves. But they are data the section and probably the report depend on, and the same cleanup would have to be kept up forever. So I clean them only at display time, in a static `shownWording` next to the existing `shownText`. A plain `QString::simplified()` does not fit. It would also collapse the blanks after a leading number, and those line up the question texts that follow "5." or "1.12". It also keeps a blank before a closing ":" that was only there as padding.

The function works line by line on a split by '\n', so the line structure of a label survives. It trims blanks at both ends of each line. If the trimmed line starts with a number that matches the pattern "digits, optional letter, optional digits, optional dotted part, optional dot" or a lone "letter.", followed by blanks, that prefix and its blanks are copied as they are. The match must also be shorter than the body, so a line that is only a number keeps nothing extra. After that, each run of blanks becomes one blank. The blank is dropped entirely when the run is longer than one and the next character is one of ":?.,)". I limit the drop to longer runs on purpose: a single blank before a colon is ordinary writing and may be intended, while a run is clearly leftover padding. Because the body is trimmed first, every run of blanks ends before the end of the line, so reading the character after the run is always in range.

Two smaller display problems get fixed at the same time. A free-text box without a declared length used to range from 12 characters up to `kDefaultChars`. An answer list like "Separate answers with commas" gets cut off at that width. I now let it start at `kDefaultChars` and grow as far as `kWidestChars`, the widest box a page has. Separately, the combo box faces: styles shade a combo's face, so an answer colour set through the palette does not show pure. `PageComboBox` already exists for the wheel behaviour. I give it a `paintEvent` that, only when `autoFillBackground()` is on (probably the case whenever the binder colours an answer), fills the rect with the Button colour, draws a Dark frame, and then draws the down arrow and the combo label through the style. Uncoloured lists keep the normal style painting.

The header needs the declaration and a comment explaining the rule. `refresh` routes labels through `shownWording`, and the source needs the QRegularExpression and QStyleOptionComboBox includes. Command buttons with long captions also get a minimum width based on their size hint, so a caption like "Demographic Information" keeps some room at its ends.

The page layout test should pin down that no visible label line contains a double blank or a blank at either end once the leading number pattern is stripped. It should use the same regular expression as the function, so the two agree on what counts as a number. Unit checks on `shownWording` itself are worth adding too. They should cover a numbered line with its spacing kept, a padded colon losing its blank, a single blank before a colon kept, a bare number line, and multi-line input keeping its line breaks.